Pictures can only be published over FTP, FTPS or SFTP today. Users who keep their images in S3-compatible object storage or on a WebDAV server must run a separate FTP bridge. They want to pick S3 or WebDAV as the protocol and have the live picture and the archive copy sent there, the same way as for FTP. Archive names also only support the locale-dependent corner codes such as %d and %t. For folders that sort by date, users want fixed-width date fields like {yyyy}/{MM}/{dd}, which can be mixed with the older codes.

Right now `sendPicture` rejects remote or archive names that contain control characters. It then always opens an `FtpSession` and does the FTP-style work over it. `run` and `runArchive` do nothing unless both `host` and `user` are set. `archiveName` splits the pattern on '/'. It expands corner codes only in the parts that contain '%', trims those parts, and replaces the characters a file name cannot hold with '-', so a '/' written by a date code never turns into a folder. That gives two problems. First, an S3 target is described by an endpoint and a bucket rather than a host, so the host check would quietly skip every S3 upload. Second, the pattern language has no fixed-width date fields.

For the protocols, I am adding the branch inside `sendPicture` after the name checks, not in a separate entry point. That way the control-character test, the archive-naming rule and the `taken` timestamp stay the same for every protocol. When the protocol is S3 or WebDAV, I build the archive name from `archivePath`, or leave it empty when there is none. I pass an empty live name when the run is archive-only, and I hand the data to the protocol's own sender along with the cancel flag. Everything after that point, such as temporary names and safe replace, stays tied to the FTP session. The HTTP senders deal with their own folders and URLs. The emptiness test moves into `FtpSettings::isComplete`. For S3 it requires endpoint, bucket and user; for every other protocol it requires host and user. `runArchive` still also requires an archive path. `FtpSettings` also needs the new protocol names, their default port and the S3 fields.

For names, I do not want to grow the per-part loop here. I am moving expansion into a shared `ExpandNameCodes` and leaving `archiveName` as a thin wrapper around it, which drops the regular-expression include from this file. That function has to keep the old guarantees and add some new ones:
- A separator produced by a code becomes '-', not a new folder.
- Text with no code, spaces included, stays exactly as typed.
- Unknown or unclosed braces such as {YYYY}, {hh} or {} are left literal.
- Date fields are zero-padded, including a three-digit year.
- %dt at midnight yields the date alone.

The tests should call both `ExpandNameCodes` and `archiveName` under a French locale, where '/' and ':' show up in %d and %t, and cover midnight, the last second of the year, and a mix of both kinds of code. Separately, an FTPS run against a stock vsftpd should confirm that the live file and its archive copy both travel over one control connection.